Two test files each define their own identical helper that moves the process into a folder for the length of a scope and moves it back afterwards. The duplicated copies can drift apart, and neither copy guards against being copied. The wanted outcome is a single shared definition, available to every test that needs a temporary working folder.

The error-log test and the program test each declare a local FolderChange class. The constructor records std::filesystem::current_path() in back_ and switches to the target folder, and the destructor switches back. The two copies are the same apart from the comment; the program test's comment adds that a child process started during the scope starts in that folder. Copies like this tend to diverge. Also, because neither class forbids copying, a copy would restore the folder twice, and the second restore could land at an unexpected time.

I am moving the class into the shared test-support header, next to TempFolder, inside the test_support namespace. I am keeping the fuller comment about child processes and deleting the copy constructor and copy assignment. I prefer this to keeping one copy and including the other test file, because the header already serves as the shared home for helpers of this kind. The error-log test then needs to include "temp_folder.h" and use test_support::FolderChange, and the program test needs the same qualification. There is no behaviour change, so the existing tests that use a relative TMPDIR from a moved folder already cover it.